Reading answers from standard input is slower than it needs to be. Every number is taken apart one byte at a time, even though nearly every line sits whole inside the block already read. A line too long for its destination is also skipped byte by byte to its end. With large piped inputs this per-byte work adds up. I want numbers and lines read faster when the whole line is in the buffer. Every verdict must stay the same: valid or invalid numbers, range limits, blank lines, UTF-8-safe cuts of long lines, and lines that cross block boundaries or have no final newline.

Right now le_numero works byte by byte. It first passes over blank space and blank lines a block at a time, then reads the sign and digits, refilling as it goes. le_linha is already block-aware: it finds the line end with memchr and copies with memcpy. But when a line is longer than the destination it breaks out, cuts at a UTF-8 boundary using atual(entrada), and then always calls pula_resto_da_linha. That call also runs in the normal case, just to get past the newline. So in the common case both functions spend per-byte effort on data that is already sitting in the block.

For numbers, I'll add a fast path ahead of the existing loop. While bytes remain, I memchr for '\n' in what is left of the block. If there is no newline, the line crosses into the next block, or it is a last line without an end, so I break out to the byte-by-byte code, which stays as the fallback. If there is a newline, I skip blank space up to it and move lido past it. If the line holds only blanks, I loop to the next line, which keeps the rule that blank lines are passed over. Otherwise a helper, interpreta_numero, judges the text from the first non-blank byte up to the newline. I prefer this over rewriting the slow loop. The slow loop already handles refills correctly, and the fast path only needs to be a pure function over a pointer range.

The helper has to match le_numero's verdicts exactly. It takes an optional '+' or '-', then skips leading zeros, since they add nothing however many there are. It then reads at most eleven significant digits into an int64. Eleven is enough to prove the value is out of range, so it never needs to scan an arbitrarily long digit run. It rejects four cases: no digits after the sign, eleven significant digits reached, magnitude above 2^31, and positive magnitude equal to 2^31. So INT32_MIN is accepted and INT32_MAX+1 is not. A bare sign is invalid. "0000" and "-0" give zero.

In le_linha, a cut line can be finished where it is. The byte after the copied part is inicio[copia], which is exactly what atual returned before, so corte_utf8 sees the same byte. If the newline is in this block, I move lido just past it. If not, I move lido to the end of the block and let pula_resto_da_linha drop the rest across blocks. Then I terminate and return. When the line fits, I advance lido by what I copied and consume the newline myself, so pula_resto_da_linha is no longer needed on that path. The cut-tracking flag goes away. I also give quebra a typed char pointer, which makes the arithmetic read plainly.

For edge cases, the fast path must not consume anything when there is no newline, so the fallback sees the same state it always did. Lines that span a refill, a final line with no '\n', a line that is all blanks, and CR before LF all need care. Whether eh_espaco counts '\r' still needs a look, because it decides what the helper sees as the line's end. Separately, two small lint cleanups go in alongside: the fprintf result in relata is cast to void, and the std::system("clear") call gets a NOLINT comment with its reason.

Tests should feed the same inputs through both paths and expect identical results. To force the slow path, place the line across a block boundary or leave off the trailing newline. The inputs should include INT32_MIN, INT32_MAX, the values just beyond each, many leading zeros, eleven-digit numbers, a lone sign, blank lines between numbers, and text after the digits. For le_linha, tests should check a cut in the middle of a multibyte character, a long line whose newline is in the block and one whose newline is past it, and that the next read starts on the following line.